Several GUI tests each build their own ImGui context with the same boilerplate: no ini file, a display size, and building the font atlas. The copies are drifting apart; one sets a frame delta and calls SetCurrentContext, another does neither. Tests need one consistent way to get a ready-to-use context at a chosen display size.

Right now the MenuColours theme test calls ImGui::CreateContext by hand. It then clears io.IniFilename, sets DisplaySize to 800 by 600, and calls io.Fonts->GetTexDataAsRGBA32 so that NewFrame has a built font atlas. The MenuFrame fixture in another test file repeats almost the same lines at 1920 by 1080. It also calls SetCurrentContext and sets DeltaTime to 1/60. These copies have already diverged, and every new GUI test would add another. I will move this setup into a shared test helper header, vtxtest::createGuiContext(width, height), which returns the context, and switch both sites over to it.

A single helper means every caller gets the same behaviour. So it should make the new context current and set a sane DeltaTime, even though the theme test never needed those before. It probably does no harm there, since that test only pushes and pops style. Teardown stays with each caller, because they destroy their contexts differently. What matters in the existing tests is that NewFrame still succeeds after the helper, and that the MenuFrame and theme assertions still pass unchanged.